The elevation-loading failure test expects the literal text "No such file" when a coast or interior bitmap is missing. That is the POSIX wording. On Windows the system describes a missing file differently, so these two cases fail even though the loader reports the right setting and file name. We are making the test suite run on Windows as well as POSIX. The missing-bitmap cases should pass on both, and they should still check that the message carries the system's own explanation, whatever the platform says.

Today each `BadBitmapCase` holds a fixed `expectedText`. The test looks for it in the error message, along with the "(setting)" marker and `bad.bmp"`. For the two missing-file cases that text is "No such file", which only matches on POSIX. The other cases ("is 1 bytes long" and the too-short mountain bitmap) come from our own wording, so they are portable and can stay as they are.

I don't want to add `#ifdef _WIN32` branches with a hard-coded Windows string. That would tie the test to one locale and one phrasing. Instead, the test should ask the platform layer what it says for a missing file. I'll let `expectedText` be nullptr to mean "the system's own words for a missing file". When it is null, a helper makes a `testing::ScratchFolder` and calls `platform::OpenFile` on a nonexistent "missing.bmp" in read mode, with a `platform::NativeFile` starting at `platform::kNoFile`. It then takes `.message()` from the result. The loader probably opens bitmaps through the same `OpenFile` path, so the text matches by construction. It is still worth confirming that the loader passes that message through unchanged. The file needs `core/platform.hpp` included.

The test should still pin down that the message names the setting in parentheses and the quoted file name, and that `txtTimes` stays empty after the failure. Only the missing-file text changes from a literal to a lookup. One risk: the helper's message might come out empty. `find("")` always succeeds, so the check would pass without testing anything. That should not happen for a real open failure, but I'll keep it in mind.